The HTML viewer can hang when an article, or something an article links to, is not an ordinary file. If a page's path, or a stylesheet or picture it references, points at a named pipe or a device, the viewer can wait for ever on the open or read. It is never refused. The viewer also keeps its own size ceiling, separate from the limits the rest of the program uses for articles and pictures. I want such paths refused straight away, with the same messages users already see for missing, oversized or unreadable files, and pictures held to the picture limit.

Right now `loadDocument` looks at the target only through `QFileInfo`. It refuses a folder and a path that does not exist, and anything else passes, including a FIFO or a character device. `read` then checks `isFile` and opens with `QFile`. That check and the open are two separate steps, so what gets opened need not be what was examined. It then compares `file.size()` against the local `kMaxFileBytes` of 256 MiB and calls `readAll`. `readResource` is looser still. It opens any readable path, checks the size and reads everything. A device reports size zero, so it passes the size test, and `readAll` never finishes. A FIFO blocks on the open itself. A page with one bad `<img>` or stylesheet link would freeze the viewer.

The root cause is that the type and size are judged by name and not on what was actually opened, and the read has no bound. The fix is not to add more `QFileInfo` checks here. Those still leave the gap between checking and opening, and they still trust `size()`. I'll switch to the project's shared regular-file helpers: `checkRegularFile` for the early decision and `readRegularFile` for the real read. Other callers, such as the browser control's `pageRefusal`, the JPEG loader and the rich edit loader, are moving to the same helpers. That keeps the refusal rules in one place, so I drop the local `kMaxFileBytes` and use `kMaxArticleBytes` and `kMaxPictureBytes` instead.

In `loadDocument` I'll switch on the returned `FileRefusal`. The user-facing Spanish messages stay as they are. `NotRegular` still says "No es un fichero sino una carpeta" when the path is a directory; I ask `QFileInfo` only to choose that wording. Otherwise it says the file was not found, so a pipe looks like a missing file. `TooLarge` gets the existing "demasiado grande" message, and every other refusal falls back to "No se ha encontrado". In `read` I keep the `readable` gate first. Then I call `readRegularFile` with out-parameters for the refusal and the reason. `TooLarge` and `Unreadable` keep their existing messages, with the system reason carried into the latter. I rename the local `refusal` string from `refusalOf` to `why` so it does not clash with the new enum variable.

In `readResource`, pictures get the picture limit and everything else the article limit. Any failure returns an empty `QVariant`, so a link to a device behaves like a missing picture. One consequence needs a look: the text branch now covers every resource that is not an image, not only `StyleSheetResource`. A non-image resource of another type would now come back as decoded text where it used to go through the image decoder. I should confirm that Qt only asks this control for images and stylesheets.

There are edge cases to keep in mind. A file can change between `loadDocument`'s check and the later `read`. That is already the intent, since the comment says its turn reads it again, and `read` refuses on its own. A document exactly at the limit should pass, and whether one byte over fails depends on the helper's comparison, which I won't restate here. An empty path is still rejected before any read.

Tests should pin down several things. A FIFO given to `loadDocument` returns false at once with the not-found message. A directory gives the folder message. A file over the article limit gives "demasiado grande" from both `loadDocument` and `read`. An `<img>` or stylesheet pointing at `/dev/zero` or a FIFO makes `readResource` return empty without blocking. An ordinary JPEG without a suffix still loads through the `decodeJpeg` fallback.